When two copies of the program run over one database, the entree editor can overwrite another copy's ingredient-line changes without noticing. An added entree can also collide with a record key the other copy already used. The instructions text has problems too. It is cut into five 255-unit pieces that can split an emoji or an accented letter, and anything past five pieces is dropped without a word. Serving Size and the nutrient boxes are never checked as numbers. Saves should refuse stale or invalid input with a clear message, and instructions should come back exactly as typed.

Today `cutInstructions` slices the text at fixed offsets of `kPieceLength` UTF-16 units. A surrogate pair or a base letter with its combining accent can straddle a cut, so each stored piece holds half a character. Text beyond five pieces just falls off the end, and `refusal` never mentions it. `refusal` checks only the integer boxes, against -32768 to 32767. Serving Size and the nutrient captions in `kNutrientBox` go unchecked, even though they land in Single fields. I want cutting done by character: `textcut::fittingEnd` gives the furthest boundary whose piece still fits. Whatever is left over comes back through an optional `rest` out-parameter so the form can carry it. `refusal` then turns a non-empty `instructionsRest` into a message that says how many characters to cut. That beats truncating quietly.

One edge case needs care. Pieces 2 to 5 that are empty are stored as "0", so a real piece consisting of a lone "0" would read back as empty. That happens when the fitted end stops one unit short of the text's end and the last unit is '0'. In that case I pull the cut back one character boundary, but only if it stays after `start` and the final piece, now `end - before + 1` units, still fits in `kPieceLength`. Piece 5 needs no such step, since nothing follows it.

For the number boxes I build one list of caption, text and `num::Field` kind. An empty box still means 0. Any other text must satisfy `num::holds`, and the message takes its range from `num::range`, so Single and Integer boxes describe their own limits. The ingredient editor moves to the same helpers, and both editors take the 255 limit from `textcut::kFieldLimit`.

The concurrency problem is in the line operations. `setLine`, `insertLine` and `deleteLine` rewrite a range of line fields from this copy's catalogue. If the other copy has inserted or deleted a line meanwhile, we shift its lines over stale ones. Each caller already takes a `Snapshot` of the count and lines before the change. I pass that snapshot into the write, and after opening the connection (and running `opened`) I call `storedlines::require` with it. That check fails unless the database still holds exactly what we held, and `restoreOnFailure` rolls the catalogue back. `writeLines` becomes a file-local helper taking the `Store`. Its `count` flag goes, because every caller passed true. `renameLine` only restored one name on failure, so it now takes a full `Snapshot`, checks the same way, and uses `restoreOnFailure` in place of its own try/catch. Locking rows would be heavier than this check, and the database layer probably doesn't offer it in any simple way.

In `add`, the new key comes from `addRow` plus `gIDBase[2]`. Another copy may already have written an entree at an ID this copy's auto-increment would reuse. So before `addRow` I call `recordkeys::skipTakenIDs` for the Entree table, and the existing 10000 to 25000 range check still follows.

Tests should cover several things. A 1276-character text should return 1275 characters from its pieces and the last character as `rest`. Emoji and decomposed accents placed across each of the four nominal cuts must round-trip exactly, and a text ending in "0" right after a cut should too. A save with overflowing instructions or an out-of-range Single box must be refused. A two-process test should have both copies writing their own records at the same moment, with both succeeding. The existing Pie fixture moves into a reusable `addPie` so other tests can share it.